While a target job runs, the child process sends a Counts event to the parent every time the statement count changes. Rows often complete faster than anyone can read the numbers, so this floods the event channel. Progress counts should be sent at most about ten times a second.

In runTargetHere, the onPump callback compares counts.statements with sentStatements. Whenever they differ it records the new value and sends a Counts event over the event fd. That means fast statements produce one event per pump that sees a change, far more often than any display can use. I want to rate-limit the sends. Each send records a steady_clock time point, and a new send happens only if the count has changed and at least 100 milliseconds have passed. I use steady_clock so that wall-clock adjustments cannot stall or burst the updates. sentAt starts at its default epoch, so the first change is sent at once.

The catch with throttling is the trailing value. If the last change lands inside the window and no later pump clears the gate, the final count may never go out from this path. Something on completion probably sends the final totals, but I still need to check that. A test should pin down that rapid changes collapse into at most one event per 100 ms and that the final counts still reach the parent.